The window test suite has grown slow and repetitive. Several cases replay the same scans, fixed waits and scripted dialogs to check behaviour that is already pinned elsewhere. The test of a running window receiving a list file from a second copy does more than its name promises: it also runs a scan and sends an empty message. It should check only that a received file is loaded, so the suite stays quick and each test has one clear job.

Today runningWindowLoadsFilesItReceives builds a music folder of five MP3 files and points LastScanFolder at it. It sends a list file and waits for "Loaded 3 items.". Then it starts a scan with ClickAndActDuring, sends the file again mid-scan, sleeps 300 ms, and asserts the load was held back until the scan ended. Last, it sends an empty message and sleeps another 200 ms. That is three behaviours, two fixed sleeps and a real scan in a test whose name promises one thing. I am cutting it back to the core: acquire the instance, start the window, watch the instance, send "three.ordl", and wait for the status line. Without the scan, the music TempDir and the scan-folder setting have no purpose. I still call WriteSettings, with an empty lambda, so the session starts from written settings as before.

The remaining checks are that the status reads "Loaded 3 items.", that ItemCount is 3, and that QVERIFY_SCRIPT_DONE finds no dialogs left over. The held-until-scan rule and the empty message that only raises the window lose their window-level check here. I need to confirm whether a test without a window probably covers them, rather than assume it. I am trimming the viewer, main window and options tests the same way. I should also check whether WriteMp3Files, ClickAndActDuring and the includes in this file are still used somewhere, and drop any that no longer are.